While a calculation run is active, every text the run reads is looked up by calling a per-run function object. For the inlet page that function walks the whole list of bindings each time. Every field read therefore pays for a linear scan and a fresh rule lookup. The lookup is also tied to one particular form object.

The wanted behaviour is as follows. A run reads the controls of its own form strictly, with the rule already resolved. Other texts are read forgivingly. This includes controls of a second form object of the same type, texts read from another thread, and texts read outside the run. Nested runs apply only the innermost form.

Today StrictFormScope holds a FieldPage and a std::function Finder. The Finder maps a text pointer to a FieldRef. For the inlet run the lambda loops over InletFormEdits() comparing member addresses. For the exhaust run it calls ExhaustFieldOf. ReadField then resolves the rule with FindFieldRule on every read. That per-read cost, scan plus rule lookup plus std::function, is what I want gone. I also want the mapping built once per form type, not per run.

Members sit at fixed offsets in any object of a type. So I can build a table once from a sample object: a FormFields holding offset, resolved rule and ref, sorted by offset. A lookup converts the text address to an offset inside the scope's form object, then binary-searches the table. The comparison is done on uintptr_t, because the text may live in a different object entirely. A text outside [base, base+size) is simply not a field. Adding a text outside its sample form is a programming error and throws logic_error. A duplicate offset keeps the first entry.

The scope then stores a reference to the fields, the form pointer and the outer scope. Reading a second object of the same type therefore falls outside the range and stays forgiving. The scope pointer is thread-local, so other threads read forgivingly. Nesting keeps working: the innermost scope is the one consulted. I split ReadField so that the pre-resolved rule goes to a shared ReadByRule. InletRun needs a static InletFormFields() built from InletForm bindings. ExhaustFieldOf becomes ExhaustFormFields(), covering the edits, the fire-load masses and the grid cells with row labels; I still need to check the exhaust source builds that correctly.

The test should pin down several things. The form's control throws the named FieldError inside the scope. A non-control member reads forgivingly. A copy's control reads forgivingly until an inner scope names the copy, and inside that inner scope the outer form reads forgivingly. Strictness returns once the inner scope ends. A separate thread reads forgivingly. After the scope closes, reads are forgiving again.